Making a scratch folder fails on drives that have no Unix permissions, such as FAT mounted through FUSE. Narrowing the folder's mode is refused there, so the folder is deleted and an error is thrown. Those drives should work, because there is no mode to narrow.

Today makeScratchFolder creates the folder, opens it with O_NOFOLLOW and O_DIRECTORY, and calls fchmod to set exactly 0700, since the umask may have narrowed the mode. Any failure of the open or of the fchmod removes the folder and throws a system_error with the path. A FAT drive served through FUSE answers fchmod with ENOSYS, and other drives without permissions probably answer EOPNOTSUPP. So on those drives the whole operation fails, even though there is nothing to narrow.

I only want to forgive those two errno values from fchmod. A failed open must still throw, and so must any other fchmod error. I read errno right after the call, before rmdir can change it. Stopping the chmod altogether would lose the exact 0700 on normal drives, so that is not an option. A test on a FUSE FAT drive, and probably on NTFS and exFAT too, should create the scratch folder successfully, and the tests should be skipped where FUSE or the helper programs are missing.